UTF-8 checking and lossy conversion are hand-written separately in several places: the container-probe log line, the MP4 extension check, the Media Foundation text helpers, and this file's validity check. Each applies its own rules. Invalid text should be judged and replaced the same way everywhere, from one well-tested implementation.

Here `valid_utf8` decides validity by round-tripping the string through `mf::utf8_to_utf16` and `mf::utf16_to_utf8` and comparing the result with the input. That probably works: overlong forms get re-encoded shorter, and surrogates or out-of-range values come back as U+FFFD, so the strings differ. But it is indirect, builds two temporary strings, and ties a plain text check to the Media Foundation support code. Meanwhile the MP4 extension check and the probe's `lossy_text` each carry their own byte-level decoder, written differently but enforcing the same rules. I'm moving all of this into one shared utf header and making `valid_utf8` call `is_valid_utf8` directly. I keep the local name so its callers don't change.

The `mf::` converters become thin wrappers over the shared code. Tests should pin what matters: rejection of overlong encodings, encoded surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. Lossy output should also still put U+FFFD where bad input appears.